When one point lies far from all the others, for example at 1e13 beside fourteen points near 10, its leverage rounds to 1. The least-squares diagnostics for that point then come out wrong. 1 − h is pure rounding noise, and the residue sits below the rounding of the fitted value. The studentized residuals print 0 next to a DFFITS in the thousands, which contradicts itself. I want such a point's residue, fitted value, studentized residuals, DFFITS and PRESS to keep their digits, matching exact arithmetic on the input doubles, so that the most influential point is not the one reported worst.

In `residueStatements`, each point's residue `e` comes from `Residue(i)`. Its leverage `hi` comes from the cancellation-avoiding form, and is clamped to 1 when it rounds just above. `omh` is simply `1.0 - hi`. From these the loop forms Cook's distance, `SEr`, `StdtRes`, and the quantity `q = omh * SSE - e * e`. When `q` looks lost to cancellation, it calls `withoutPoint` to rebuild `q` from the others' own line. That rescue runs only when the residue exceeds `residueRounding` of the fitted value. It repairs `q` but never `omh` or `e`.

For a point at 1e13, both quantities are rounding. The true 1 − h is around 2e-24, so 1 minus a double leverage gives 0 or noise. The residue is below the rounding of a fitted value near 3e13. The existing rescue is skipped by its own guard. Even if it ran, `omh` would still be zero, so `SEr` would be zero and `StdtRes` would print 0. Computing 1 − h more cleverly from the point's own distance to the mean doesn't help, because that distance is itself dominated by the point.

The others carry the information. With `Sxx'` the others' sum of squares about their own mean, 1 − h_i equals (n−1)/n · Sxx'/Sxx exactly. The residue equals (1 − h) d, where d is the point's residual from the others' line. Expanding SSE as SSE' + (1 − h) d² turns q = (1 − h)·SSE − e² into (1 − h)·SSE'. None of these cancel. So `WithoutPoint` should also report the others' `Sxx` and the point's `deletedResidual` from their line. When the fit was given `exactly`, I compute `omh`, `e` and `q` this way instead. I also overwrite `Residue(i)` and set `Pred(i) = y(i) - e`, so the fitted value and the residue stay consistent, and every later use of `omh`, `e` or `q` in the loop picks them up.

I gate this on `hi > 0.5`. Leverages sum to 2 for a line, so fewer than four points can exceed 1/2. That bounds the extra `withoutPoint` passes to at most three, regardless of n. It also needs `withinRounding`, a non-null `exactly` (the formula divides by `exactly->Sxx`), and `n > 3`, so that the others still have residual degrees of freedom. I fall back to the current path in these cases:
- the others lie on a line;
- their `Sxx` is not positive, as when all share one x;
- the deleted residual or `SSE` is not finite.

The old `q` rescue must then be skipped when the new path was taken, since `q` is already exact there. It must stay untouched otherwise.

How RStdtRes, DFFITS and PRESS are formed from these quantities still needs a look. They probably derive from `e`, `omh` and `q`, and should then follow automatically.

A test should use fourteen points near 10, scattered by about 0.001 around a known line, plus one at 1e13. It should check StdtRes, RStdtRes, DFFITS and PRESS for that point against values from exact rational arithmetic on the doubles as read, to a tight relative tolerance. It should also confirm that the reported leverage is still within 1e-15 of 1, so the fix changes 1 − h without disturbing `h(i)`.